Quick Save only ever writes the crop area of the page on screen. To pull the same region, such as a header, a stamp or a figure slot, out of many pages, the user has to turn to each page and save it by hand. We want a "Save crop area of pages..." command. It takes the crop area already drawn, asks for a page range, and writes one file per page into the Quick Save folder. The files use the Quick Save type and are named the way Quick Save names them, each with its own page number. Progress is shown, the run can be cancelled, and the files already written are kept.

Today `QuickSave` does everything in one body. It picks the format index k from `Settings.FileType`. It trims `Settings.AutoSaveFolder`, complains when the folder is empty, and makes the folder one level deep with `mkdir` when it is missing. It builds a name according to `Settings.NamingConvention`, using `CurrentPage` for the page part and `GetSelectionText` for names made from text. It returns if Quick Save is disabled. Then it claims a free file with a `QIODevice::NewOnly` placeholder, trying up to 100 times, and finally writes. Nearby, `WriteCropAreaImage` renders the selection and encodes it in the same function, and `SaveTextFile` converts the line ends and writes in one go.

The new command needs the same folder rules, the same names and the same "never over an earlier output" guarantee, but for pages that are not the current one. It also needs images that a background job draws rather than `RenderSelection`. Copying those steps into a second file would let the two drift apart, for example in the naming conventions or the mkdir message. So I will break `QuickSave` into steps that both callers share. `QuickSaveFolderReady` returns the folder, or false after it has notified. `QuickSaveFileName` takes the folder, k and an explicit page number, plus a callback that supplies the area's text, so text-based names work whether the text comes from the live selection or from a job. `TakeFreeFileName` reports its failure through an error string instead of calling `Notify`, because a batch wants to gather failures into one report rather than raise a dialog per page. On the writing side, `WriteImageFile` takes an already rendered `QImage` and carries the format branches (TIFF at index 9, GIF at 3, and so on). `SaveBytesFile` writes raw bytes through `SaveWhole`. `WriteCropAreaImage` and `SaveTextFile` then just forward to them.

`QuickSave` itself has to behave exactly as before. Its order stays the same: busy check, cancel recognition, choose k, check the folder, drop an empty selection, make the name, and only then return if Quick Save is disabled. I keep the check of `Settings.QuickSaveEnabled` after naming on purpose, so nothing it did before moves. The "%1 was not saved: %2." message is now built from the error that `TakeFreeFileName` returns. One subtle point is the cleanup on a failed write. It used to remove `placeholder.fileName()`, and that placeholder now lives inside the helper. `TakeFreeFileName` therefore has to hand the name it actually claimed back through its reference argument, so that removing `name` deletes the right file and the message names it.

On edge cases, the naming step reads window state: `Settings`, `Clock()` and `DocumentFileName`. Case 2 even raises `Settings.NamingLength` to at least 20. So I will probably call it from the window side rather than from the job's thread. The batch command checks for an empty output folder itself first, because it wants a message pointing at the settings, and still goes through `QuickSaveFolderReady` for the mkdir. The new command also refuses format indices 6 to 8, since those hold whole pages.

Other pieces come along with this. The header needs the new private helpers, the `CropPagesJob` pointer and the menu actions. The document-opening code in `TextRecognitionJob` moves into a shared `OpenDocumentForJob` so the crop job opens files the same way, in points.

Tests should pin down several things. Quick Save must give identical names under each naming convention, including page numbers taken from the current page. It must still not write when disabled. A name collision must still yield a free neighbouring name. A failed write must remove the claimed file and report that file's name. For the batch path, `QuickSaveFileName` should put the requested page number in the name instead of `CurrentPage`, and the text callback should only be consulted for the text convention.